If the host closes the editor window while the mouse is still holding down a key on the on-screen keyboard, that key's preview note is never released and keeps sounding. Closing the window should end any held preview note. Destroying the plugin instance with a key held must not leave anything behind or break.

Today a preview note ends only through MidiKeysKeyReleased, which is driven by the mouse. The editor's destructor is defaulted. So when the host tears the window down mid-press, no release ever arrives, and the note-on sent through Module() has no matching note-off. I'll give the destructor a call to a small helper. It walks MidiKeys from FirstKey to LastKey and finds the keys flagged kHeldByUser. For each one it maps the key through Map().MapNote and sends SendNoteOff at out + kPreviewBaseNote with kPreviewVelocity, which mirrors the press path. Keys that map to a negative value are blocked and never sounded, so they are skipped. Working from the keyboard's own held state is simpler than keeping a separate record of which notes are sounding.

The awkward case is teardown order. On VSTModuleDestroy the module frees plugin_.ScaleMap before the window goes away, and after that it sends no more blocks. The helper therefore returns early when ScaleMap is null. The test should check several things. First, a held mapped key produces a note-off on close, and reopening the window emits nothing. Second, a held blocked key emits nothing. Third, effClose with a key held and the window open neither crashes nor leaves a window visible.